The benchmark for saving a unit list gives a single figure for the save child: its peak memory less an idle process's. That figure mixes two costs, the records the in-memory list already occupies and whatever the save itself allocates on top. So when it comes near the "10 x the file" limit, nobody can tell whether saving is wasteful or the list is simply large. The benchmark should also report how much memory the list occupied just before saving, less the idle baseline, so the save's own cost can be read off. Separately, the 2015 card-count calculation should stop hard-coding the record size.

Right now the "save" branch of SaveOrOpen builds kListUnits entries of kRecordsPerUnit records each and pushes them into UnitList. It times only SaveUnitListFile and prints the seconds. The parent, UnitListFile, reads that number with atof and takes maxRssKb from RunChild as the save's peak. Peak RSS has to include the populated list, because the list exists before the save starts. The reported "peak memory less the idle process's" therefore merges the list's footprint with the save's working memory, and the two can't be told apart.

To separate them, the child has to measure its own resident set at the moment the list is complete and the save hasn't started. I'll read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE) to get MB. The benchmark already depends on /proc/self/exe, so relying on Linux procfs adds nothing new. I considered getrusage, but ru_maxrss is a high-water mark, not the current value. Here the two would probably match, since nothing has been freed yet, but statm gives the current figure directly. I'll call the helper ResidentMb. If fopen or fscanf fails, pages stays 0 and the reading is 0 rather than garbage. Since it is then reported less idle, a failure would show up as a negative value, which is at least visible.

The child writes both numbers on one line, seconds then held MB. The parent can no longer use atof, because that would silently read only the first number. I'll use sscanf with two %lf and exit if it doesn't match two fields, so a broken child output stops the run instead of turning into zeros. The held values go into a new heldMem vector next to idleMem and the others. Its median minus idle is printed with Info, not Report, because this is diagnostic and has no threshold of its own. The "open" branch and its output stay as they are, and I'll update the comment on SaveOrOpen to say that a save also prints what the list held.

There are two caveats on the number. RSS at that moment counts pages the allocator has touched, so over-reserved vector capacity that was never written may not appear. Also, idle is subtracted using the idle child's peak, not its current resident set. Both are close enough for splitting the figure. One more thing: the vector-of-records setup happens before the timer, and it stays outside the timer.

While I'm here, kCards2015 divides the 2015 card area by a literal 32, which is the same size as kRecordBytes. A card and a record are both 32 bytes. I'll move kRecordBytes above kCards2015 so it is declared before use, use it in the division, and note in its comment that it covers both. There is no behavior change there.

To verify, a run should print the new "of which the list held before saving" line with a positive value below the save's peak-less-idle figure. Given 24 units of 16384 32-byte records, that value should be on the order of the raw data size, probably somewhat more because of the per-record overhead of TKarta-like structs. The seconds median should be unchanged in meaning.